Re-scoring a recorded race refuses any journal larger than a fixed size cap, because the journal is read whole into memory first. Long or noisy journals should re-score no matter their size (only disk space should limit it), and callers should be able to show progress while the file is read.

Right now rescoreRecordedRace reads the whole journal with readWholeFile against kMaxJournalBytes, which is 64 MiB. It parses every line into a vector with parseJournal and only then loads the data files and calls rescoreJournal. So a journal past the cap is rejected outright, and a big one sits in memory twice, once as bytes and once as entries. I will drop the cap and read the file as a stream: open it with QFile, with clear reasons for a missing path or a non-file, and feed rescoreJournal from the Journal reader. The header gains an optional ReadProgress parameter defaulting to empty, so existing callers still compile. It includes Journal.h for that type, and the constant goes away.

Because streaming stops once the race ends, a bad line after that point would slip through. So I drain the reader and report its error with the path and the line, and leave the line out when it is 0. Tests should cover lines that cross chunk boundaries, a very long comment line, a last line with no line end, an overlong report line being rejected, and progress that reaches the full byte count.